On Windows the standin runtime refuses to let mexErrMsgTxt end a call by throwing a C++ exception, even on 64-bit builds where that works. Throw mode should be allowed everywhere except 32-bit Windows, and the tests should exercise it wherever it is supported.

Today every `_WIN32` build refuses `STANDIN_ERRORS_THROW` in `standinSetErrorUnwinding`. The reason is that each DLL has its own runtime and an exception cannot cross into the module. That holds for 32-bit Windows, where the runtime unwinds only the frames it registered itself. On x86-64 the system unwinds every frame by its .pdata entry, so a throw through the module's frames works and can be allowed. `standinCallMexFunction` also leaves out its try block on all of Windows. Narrowing `_WIN32` alone to `defined(_WIN32) && !defined(_WIN64)` in the places that guard this fixes all of it, and it keeps the 32-bit try-block cost out of the call path. The header comment and the call-site comment need the same narrowing.

In this test file, the `kUnwindings` table and the final check in `MexErrMsgTxtEndsTheCallWithACopyOfItsText` use the same guard. Win64 then runs the throw case with `framesUnwound` true. The test should pin down two things. On 32-bit Windows `standinSetErrorUnwinding(STANDIN_ERRORS_THROW)` still returns false. Everywhere else the throw mode is accepted and unwinds the frames in between.